The `info` subcommand can only summarise a song image, as text or as JSON. There is no way to pull a single program's patch out of an existing image in a form that can be pasted back into a TOML song source. Users who want to reuse or tweak an instrument from a compiled song have no path back to editable source. I want `info` to accept `--patch N` (N from 0 to 127) and print that program's patch as a `[[patch]]` table. It should not be combined with `--json`.

Right now the `info` branch of `runSongTool` loads the song with `loadSong`, calls `describeSong` on the image bytes, and prints either `formatInfoJson` or `formatInfoText` depending on `--json`. Nothing exposes the raw patch data of a program. The song compiler takes `[[patch]]` tables as input, so the useful output is exactly that format: it lets a user round-trip an instrument from an image into a manifest. I'm adding an optional int option on `info` and checking it with the existing `numberIn(0, 127, true, ...)` validator, so out-of-range programs are rejected at parse time with a clear message. The output is source text and not JSON, so the option excludes `--json`. I'm not adding a JSON form of the patch.

When the option is set, I extract the patch bytes with `patchBytes(image, size, name, program)` and render them with `patchSource(program, bytes)`. Both come from a new `tools/patch_source.h`, which still has to be written. It needs a clear error for a program with no patch in the image, probably thrown like other song errors. Without the option, `info` behaves as before. Tests should cover: the emitted table compiles back to identical patch bytes, programs 0 and 127 are accepted, 128 is rejected, and `--patch` together with `--json` is refused.